Alerts can be lost when a calendar keeps failing. While every pass fails, or while one source fails and others answer, a due alert of that source is held back until the source answers again. If it never does, the alert is never shown. A held alert also leaves nothing stored, so a restart cannot offer it again.

Separately, every pass of the scheduler's own timer re-checks the stored records against the calendars, which is wasted work when nothing changed.

Wanted: held alerts reach the screen after a bounded wait and survive a restart. Timer wake-ups should re-check only now and then. Change notices and explicit refreshes should still always re-check.

Today the timer callback in armTimer calls refresh() directly, so a timer wake-up goes through the same path as a change notice or an outside request. That path also does the reconciliation of stored records with the calendars. Failure handling lives in the scheduler as loose members: m_consecutiveFetchFailures, m_dueSince, m_lastGoodPass, m_failingSourcesSince and m_consecutiveSourceFailures. Around them sit retryDate(), graceFrom(), endFailureSpell() and keepingFailedSources(). In the source file, withholdFromFailedSources strips from the due batches any alert whose source failed in this pass. What such a source last gave is used to list a meeting, never to alert it.

That withholding is the root of the loss. A held alert waits for its source to answer, with grace measured back to the start of the spell. If the source stays down past the meeting, nothing is shown. When every pass fails, the fast dueRetryDelay retries only buy more chances to fetch; nothing is presented from the last good pass. A held alert also writes no pending record. m_reofferedDeliveries can only pick up what a previous run wrote, so a restart in the middle of an outage forgets it.

I want all spell state in one FailureSpells object. It owns the back-off, the due retry and a hold limit. It probably also owns a short retry while waiting for a first answer, bounded by a window. The scheduler keeps its public constants as aliases so callers and tests keep the same names, and retryDelay() just delegates to FailureSpells::backOff. I still have to confirm that the back-off values match the old 60 s doubling to 900 s. Once the hold is waited out, the scheduler presents due alerts from the last good pass. Held alerts get their pending records written once each, not once per pass. The reoffer bookkeeping moves into AlertReoffers, and withReofferedAlerts becomes joinReoffers taking the whole PassInputs. Records are marked as handed to the screen just before a batch is announced, so a restart can tell what actually reached it. I keep scheduleWithSpells, but it drops the per-source spell map, since the spells object answers that itself.

For reconciliation, I considered a timer-only wrapper that skips it outright. That would leave a missed change notice uncorrected forever. Instead, timerPass reconciles only when m_reconciliationDue is set or m_lastReconciliation is at least reconciliationInterval (one hour) old. refresh() sets the flag and then runs the same pass. The flag starts true, so the first pass after start always reconciles. maximumTimerDelay of a day still bounds how long the schedule can go stale.

Edge cases follow from this. stop() must end the spells as endFailureSpell() did. presentFromLastGoodPass can be overtaken, like presentDueBatches, and must report that so the pass bails out. The pass now calls passStarted on the spells with its first reading. I need to check where a failed reconciliation leaves the flag; it probably should stay set so the next pass tries again. The old rule that a source leaves the failing set only after a pass that presents what fell due should carry over into FailureSpells. The exclusion index in the policy is independent speed-up work and needs no change here.

Tests should pin down several things:
- A timer pass within the hour skips reconciliation, one after the hour runs it, and a refresh or change notice always runs it.
- With every fetch failing, a due alert appears once the hold limit passes and not before.
- A partially failing source's alert is recorded pending exactly once, and after a restart it is offered again.
- Records turn handed before the announcement, and rolling back a presentation behaves sensibly with that.
- The back-off sequence holds.